The mkflow test tool reports its errors and usage text by writing straight to standard error and exiting on its own. The project's programs report through a shared output layer. Because the two paths differ, mkflow's messages can come out in a different order or form, and a run can end differently from the programs it is used to check. mkflow should report and stop exactly as the programs do. Message texts and the exit status of 1 should stay the same, and the IPv6 note should still appear before any output is written.

Today `mkflow_fail` builds its message from several `fprintf(stderr, ...)` calls and a `fputc`, then calls `exit(1)`. `main` prints the usage text with `fprintf` and returns 1. The text reader and the nflines reader do the same in their own spots. `fail_writing` turns errno into a string with `strerror` and passes it to `mkflow_fail`. None of this goes through `base/output.h`, so mkflow skips whatever that layer does with standard error and with ending a run.

I'll route every one of these through `err_printf` and `fail_exit`, and drop `<cstdlib>`. In `mkflow_fail` I'll put the optional "line N: " prefix into a small buffer with `snprintf` and emit the whole message in one `err_printf` call, so it can't come out in pieces. A long needs at most about 20 characters, so 32 bytes is enough for the prefix. For write failures, `fail_perror` gives the perror form the programs use. Building the `std::string` label can change errno, so I'll save errno before and restore it just before the call. `main` will end in `fail_exit()` instead of `return 1`. That only compiles cleanly if `fail_exit` is noreturn, and the status matches only if it exits 1, so both need a look.

`err_printf` probably buffers. The IPv6 note in nflines has always appeared before any byte of OUT, so it needs an `err_flush()` right after it. Tests should pin down four things: the exact message texts with and without a line number, exit status 1 for errors and for the usage text, the "mkflow: writing NAME: reason" form when a write fails, and the IPv6 note coming out before the output.